When a transform is already available, waitForTransform should give back exactly the pose that getTransform gives for the same query, orientation included. Today the test checks only position and timestamp, with unrotated poses, so an orientation mismatch would go unnoticed.

Today waitForTransform calls decide on the store and only waits when the code is not Success and the timeout is positive. I am reworking the success path. An overload of decide will hand back the frame indices it found, left as NONE for equal names. waitForTransform will then compose at once on those frames through store_->compose. It will fill result.position from the matrix's top-right column, result.orientation from the quaternion of its top-left 3×3 block, and result.timestamp from the stamp. Because orientation is now built on this path, the test has to exercise it.

The existing test sets two poses on S→G that differ only in translation, so the interpolated orientation at 150 is trivial. I am giving the pose at 200 a rotation (the 0.5f argument, probably an angle), so interpolating at 150 yields a non-identity orientation. Then I compare waited.orientation.coeffs() with looked.orientation.coeffs(). An exact comparison needs getTransform to reach its quaternion by the same computation, including the sign the matrix conversion picks. That still needs a look.